The code that reads a whole text file and the code that refuses to overwrite a read-only file repeat the same open, read and permission logic in several places. I want each rule to live in one place, so that every caller reports failures the same way and treats read-only files the same way.

Right now readTextFile opens the QFile and, if that fails, fills the error with withPath and returns nullopt. After readAll it then checks f.error() a second time with the same message. When open fails, QFile already records an error, so I can merge the two: open and read in one expression, falling back to an empty QByteArray, and let the single f.error() check report both the open and the read failures in the same wording. For the callers nothing changes: a failed open still returns nullopt with the path-prefixed errorString. Elsewhere, the quote reader's readFile no longer does its own open and read.

writeTextFile builds its own mask of owner, group and other write bits to decide that an existing file is read-only. I am moving that decision behind sys::isReadOnly in the system layer, so other writers can share it. I still need to check that it keeps the same meaning. A path that does not exist must not count as read-only, or creating new files would fail. A file counts as read-only only when none of the three write bits are set, whatever the file system would actually allow. Tests should pin down three things: a missing file makes readTextFile report an error that names the path, writing a brand new file works, and writing over a file with every write bit cleared fails with "the file is read-only" and leaves the file untouched.